In the frameset dialog, the only way to reach a frame's settings is to step with Next and Prev through every frame in order. Users want to click a frame in the preview picture and go straight to it. Frames the document leaves out should not be selectable. The page should also say how this works.

Today TFrameForm builds a grid of preview cells in buildGrid. The cells only display the layout. NextClick and PrevClick move between frames with showFrame, skipping frames that have no name. A click on a cell does nothing. I'll install the dialog as an event filter on each cell's viewport. Subclassing the cell widget would be heavier, and the cells are already held in m_cells. The filter handles MouseButtonPress only while page() is FrameSettings. It finds which cell was hit and calls showFrame only if that frame differs from m_current, has a non-empty name, and commitFrame() succeeds, so bad input in the current frame blocks the jump. The press on a cell is consumed either way, and everything else goes to QDialog::eventFilter. The form also gets a short hint label, and QEvent needs including.

The test should pin down three things. A click on a left-out frame (cell 2) keeps the current frame at 4. A click on cell 9 moves to frame 9. After that jump to the last frame, Finished is shown, as it presumably is when stepping there.